The render command has three problems. First, it looks for the two glow pictures, raw.dat and raw2.dat, in a fixed "escena" folder under the working directory, not beside the scene being rendered. Second, `--frame` should refuse a negative or non-numeric value the same way it refuses other bad arguments. Third, a rendered frame should show the rotation built up over every pass up to that frame.

Glows should be drawn only when both pictures sit next to the scene. Asking for them with `--glows` when there are none should fail and write nothing. Without this, renders depend on where the command happens to be run from.

Today `Scene3D::SetupTextures` takes no argument. It decodes the glow pictures from the constant paths "escena/raw.dat" and "escena/raw2.dat", which resolve against the process's working directory. For the render command this means a scene file passed by path picks up whatever glow pictures exist in an unrelated folder, or none. So the glow result cannot be controlled from the scene's own location. A test that builds a scene in a scratch folder has no way to supply the pictures, short of writing into a shared "escena" directory.

I will give `SetupTextures` a folder argument. The table will hold only the bare names, and the path is joined when the folder is given. The default stays "escena", so existing callers behave as before. A null folder reads nothing and leaves both glow textures empty, which is the clean choice for "no glows". I could change directory into the scene's folder before loading instead. That would silently change how the `-o` output path and other relative paths resolve, so passing the folder in is narrower. The render command probably needs to pass the scene file's parent directory. It also needs to decide that glows are drawn only when both textures actually decoded, since a single picture is not enough. How the renderer checks for a usable glow still needs a look on my side.

There are several edge cases. With no pictures and no option, the frame must show no white squares over the model. With `--glows` and nothing to draw, the command should exit with status 1 and leave no output file. With only raw.dat present, nothing is drawn and the exit is still 0. With both pictures, glows appear with or without the option. To make the glows observable, the test moves the light to {0, -4, 0}, between the camera and the square and beyond the near plane. Green JPEGs then tint the corner pixel: the test expects green above 40 and red under a quarter of green. The no-glow cases expect a pure black corner.

The frame argument parsing has to reject "-1" and "2x" with status 2, in line with the existing bad-argument table. That probably means strict integer parsing that checks the whole token and the sign before comparing against the frame range.

For rotation, the claim I want to pin down is that frame F applies F update passes. The test builds a track of zero followed by six 10-degree keys and renders frames 0, 1, 2 and 5. It compares each against a second scene whose track turns once by F × 10 degrees, rendered at frame 1. At most 4 pixels may differ by more than a rounding step of 2 per channel. Consecutive checked frames must also differ in more than 20 pixels, so a command that ignores `--frame` cannot pass by accident. If the render loop currently jumps straight to the requested frame without stepping through the updates, it has to change.

The test file needs a few additions. It needs helpers to write raw bytes and to count differing pixels. It needs `<cmath>` and `<fstream>`, and the scratch-directory support, so that each case gets an isolated folder and the glow lookup is exercised exactly as a user would hit it.